The hashing pool can only pair two segments when both need the same buffer next, so each other segment gets its own pass over its own bytes. Two segments with different buffers of equal length should also share a single pass, to cut hashing time.

At present `Partner` looks, under the lock, for a segment not yet taken that can share `segment`'s next buffer. `Work` then feeds both with that one buffer through `Sha256Stream::UpdateBoth`, which takes a single data pointer for the two streams. Because of that single pointer, pairing only happens when the bytes are identical. A segment whose next buffer holds different bytes of the same length, and is at the same offset, still gets its own pass even though the two-stream block function could handle both.

I am widening `UpdateBoth` to take a data pointer for each stream. The same pointer is still allowed when the bytes are shared, so the old case remains a special case and needs no second path. `Partner` may now also return a segment whose own next buffer has the same length. `Work` feeds the partner its own buffer in that case. The streams still have to be at the same Offset. Callers of `UpdateBoth` elsewhere probably need their arguments reordered. Tests should pin down that the digests for paired different buffers match hashing each one alone, and that the shared-pointer case is unchanged.